The number boxes in the partner screens accept any amount of typed text: the payment-term boxes and the opening/closing amount boxes. A value longer than the database can store is only caught when saving, or gets cut off. These boxes should refuse over-long input while typing, like the other boxes across the app are being made to.

Today TermBoxes builds each term field as a narrow, right-aligned QLineEdit and checks it on editingFinished. AmountBox wraps an existing QLineEdit, right-aligns it, and tracks edits. Neither sets any length limit, so a user can type as many digits or separators as they like. The rest of the project is getting the same treatment through TextLimit: fitToColumn for text columns, fitToPick for codes picked from a table, and fitNumber for numeric boxes. These boxes hold numbers, not a text column, so fitNumber is the right call here rather than a column lookup. It needs no Db handle, which suits these helper classes because they have none.

I'll include core/TextLimit.h and call fitNumber right after setting the alignment, in both the term-box loop and the AmountBox constructor. Because AmountBox wraps boxes created by screens such as fSupplier, those screens pick up the limit automatically. fBank calls fitNumber on its own amount boxes, and it probably needs a look to confirm whether they also pass through AmountBox. A test should check that a term box and an AmountBox stop accepting characters past the number limit. It should also check that stored values shown in them still display whole.